Redrawing a screen costs far more than it should. Every frame measures and renders the same captions from scratch, and every plain line, outline or filled rectangle is built pixel by pixel, often with a temporary list of points that is then cleaned of repeats. Frames should become cheap when little changes. The pictures must stay exactly as they are now: a not-xor pen must still invert each pixel of a thin outline or line exactly once, clipping and the left-out end point must behave as before, and text in a new colour or underlined must never show a stale rendering.

Right now `LineTo` gathers every point of the line into a vector through `LinePoints` and hands it to `PlotPoints`. That function deduplicates the points (it erases repeats with `std::unique`), then resolves origin, clip and pen mode for each one. `Rectangle` does the same for its outline. `FillRect` fills one span per row through `FillSpan`, and `FrameRect` fills two spans for each row between its top and bottom. On the text side, `TextExtent` calls `TTF_SizeUTF8` and `TextRect` calls `TTF_RenderUTF8_Blended` on every call, then throws the surface away. The screens redraw the same captions every frame, so shaping text is probably the largest cost, followed by allocating and cleaning point lists for shapes that never repeat a pixel.

For drawing, I want to keep the list-and-dedupe path only where it is needed. Wide pens stamp overlapping points, and a not-xor pen would cancel itself on any pixel hit twice, so that case keeps `PlotPoints`. A one-pixel Bresenham walk never visits a point twice. I'll turn `LinePoints` into a template `WalkLine` that takes a visitor. The thin path can then plot straight away, and the wide path pushes into the vector as before, so both share the same walk and end-point behaviour. The per-pixel body of `PlotPoints` moves into `PlotPixel` so both paths apply origin, clip and mode the same way. Solid fills go to `SDL_FillRect` through a `FillArea` that offsets by the origin, intersects with `clip_`, and returns early on a null surface or an empty area. `FrameRect` becomes four `FillArea` calls. Since these fills use the copy colour, overlap at the corners does no harm.

The thin rectangle outline is where double visits could creep in. I'll plot the top row, plus the bottom row only when `bottom != r.y`. Then I'll plot the columns strictly between those rows, with the right column only when `right != r.x`. That covers one-pixel-wide and one-pixel-tall rectangles and 2×2 ones. Clipping, including a rectangle starting at negative x, is handled per pixel by `PlotPixel`. Both thin paths must call `MarkDrawn` themselves, because they no longer go through `PlotPoints`.

For text, a cache in `FontCache` fits better than one in each canvas, since the faces already live there. `Rendered` is keyed on the face, the underline flag, the colour masked to 24 bits and the text. `Extent` is keyed on the face, underline and text. Underline is in both keys because the face pointer alone probably does not capture it, as faces seem to be keyed only on name and size. Counters and coordinates keep producing new strings, so I won't let the maps grow without bound: each is simply cleared once it holds `MostTextsKept` (1024) entries. That means the returned surface is valid only until the next call, which `TextRect` respects by blitting at once. `Clear` must also drop both maps along with the faces.

The text cache needs nothing else in the canvas. `TextExtent` and `TextRect` both delegate to it, and the header gains the two declarations. The canvas header gains `PlotPixel` and `FillArea`.

Tests should check that a not-xor thin `Rectangle` inverts exactly the edge pixels and nothing else. They should cover a normal rectangle, a one-wide one, a one-tall one, a 2×2 one and one that is partly clipped. A shallow line from (2,30) to (37,3) should change exactly 35 pixels, one per column with the end left out. For text, the same word drawn in red, then blue, then red again must show each colour, and turning on underline must add at least half the text width in pixels of the font colour.